The comment task download tests don't match the rest of the command tests. They use a private case struct and loop, and only compare the query string. They never check the method, the path or the access token. The write-failure test is separate and only checks the start of its error. I want every download scenario in one shared command-case table, so each case states status, stdout, stderr, the request sent and the --out file exactly. The same table should cover the error text when the output folder is missing. That way a change in any of these shows up.

Right now CommentTaskDownload.Branches declares its own Case struct with data, human, withOut, status, out, err, file, fresh and mode. For each case it builds an ApiEnv and seeds a file named "-" with "previous export" unless fresh, then chmods it to 0644. It registers either Reply::ok(data) or an API error, chosen by whether data is empty, and runs the command. It compares status, stdout, stderr with "{out}" substituted, the file's bytes and its mode. The only request check is raw_query. Nothing confirms the request was a GET to /comment/task/download/ or that it carried the test token. WriteFailureNamesThePath is a second test that checks only a prefix of the error and that the file does not exist.

The shared header already has runCommandCases with CommandCase, Sent and OutFile. Its header comment describes each case running in a fresh ApiEnv and stating everything the user sees. It says an unset `sent` means nothing may be sent, and that the Access-Token header is always checked. So rather than extending the local loop with method, path and token checks, I'll move the test onto that table. Every command test then reads the same way, and the stronger checks come without extra code. The common part goes into the CommandRun: the prefix comment task download --task-id=T9 and the reply path. One Sent value, a GET to /comment/task/download/ with raw_query advertiser_id plus kAdv plus &task_id=T9, can be shared by every case, because every case reaches the platform.

The --out file cases come in two shapes, and I'll give each a small lambda so the table stays readable. In "replaced", a file named "-" exists beforehand holding the old export and keeps its mode of 0644 afterwards. In "fresh", no file is there and the new one must be 0600. Naming the file "-" still matters: it proves "-" is treated as a path and not as stdout. Cases without --out still pass `replaced(old)`, so the table confirms the earlier export is left untouched when the flag is absent. That covers JSON mode with no --out, human mode printing the CSV, and the empty response. It covers the decode error as well, and both API errors, human and JSON.

The empty-data trick for "API error" goes away. Each case now names its reply directly, either Reply::ok with the JSON or Reply::apiError(40100, "task not ready"). The not-ready message appears twice, so it goes into one string. The CSV payload with its escaped quotes and comma also appears several times and becomes a shared raw string. JSON mode still prints the data and writes --out without a line of its own on stderr, and the table keeps that comment.

The write-failure case folds in as one more row. Its OutFile names "missing/x.csv" under the temporary folder, with no prior content. The prefix check becomes the full text "Error: write {out}: open {dir}/missing: no such file or directory\n". That pins down that the error names the target path and the failing open, which the old starts_with did not. I'm relying on the runner to substitute both {out} and {dir} in err, and probably to treat a missing file as holding nothing. I'll confirm that against the runner.

The table should pin exact stdout and stderr, the byte counts in "saved 25 bytes" and "saved 0 bytes", and the file contents and modes for replaced and fresh files. It should check the one request's method, path, query and token. For the missing folder it should check the exact error and that no file appears.